The main window class has grown to do too much at once. It lays out every control from hard-coded design positions and fonts. It reloads its background and hand cursor and keeps its logical size when the window moves to a screen with a different pixel ratio. It also decides which watchdog ticks and lookup pages must wait while a message box is open or a lookup runs. These concerns are tangled together, so none can be checked alone. I want them separated and testable, with the window looking, sizing and behaving exactly as it does today.

Today Form1 carries three jobs that have little to do with each other. It builds every control itself, in twips converted to logical pixels, with the design's fonts and their Linux substitutions, and it keeps Label1 to Label16 as members even though nothing reads them after placement. It overrides event() and resizeEvent() and keeps m_background, m_linkCursor, m_pictureRatio and three remembered sizes plus m_keepSizePending, so that a screen of another ratio gets matching pictures and the same logical size. It also owns the Lookup and Held enums, m_messageOpen and the m_held deque, with hold() and takeHeldEvent() deciding when a held tick or page may run. Each of these needs a live window and real timing before it can be exercised, which is the real problem.

The event rules are the part I most want to test alone, so I am moving them into an EventGate member, m_gate. It owns the current lookup and the queue of held events, and its Lookup and Event enums replace the private ones. isLookupInProgress() asks the gate. tickArrived() takes a gate event, and clearMayRun() takes the gate's Lookup. hold() goes away because holding becomes the gate's call. The rule must survive unchanged. While a message is open or a lookup runs, watchdog ticks wait. A page waits while another handler's message is open. Held events are taken up queued when a message closes and at once when a lookup ends. I keep takeHeldEvent() on the form because running the taken event is still the form's business.

The per-screen pictures and size keeping go into a separate object behind a ScreenPictures pointer, and the event() and resizeEvent() overrides leave the form. paintEvent() stays, since the form still paints its background and marks the first paint. Probably the new object watches the window's resize and screen-change events itself. I need to confirm it really receives them once the overrides are gone, or the keep-logical-size step silently stops. showVerdict() still needs the link cursor, so the form has to get it from that object.

For layout, I could keep one member per control and just move the numbers into a table. That would leave the names written twice. Instead each row of a layout table becomes a widget through createControl(), stored in m_controls by name, and control<T>(name) returns it at the right kind. Controls the form uses by member, the text boxes, Label17, Label18 and buttons, are bound from the hash. The plain labels stop being members. To bind the field boxes without a second list, each FieldBox gains a name, and bindBoxes() walks kDeviceFieldBoxes and kSimFieldBoxes to fill each member pointer. The static order check on those tables stays as it is.

The new risk is a mismatch between a table name and a layout row, or between a name and its member pointer, such as Text12 against Text13. control<T>() should fail loudly on a missing name or a wrong kind rather than return null and crash later in a handler. The objectName of each control must stay its fixed name, since the file's comment promises that.

Tests should pin the gate on its own. Ticks queue while a message is open and while a lookup runs. A page queues only behind another handler's message. Release happens queued on message close and immediately on lookup end, in order. For the layout, every FieldBox name should resolve to the widget its member points at, and the geometry and fonts of the controls should match the current twips values. For pictures, a ratio above 1 should pick the doubled background and keep the logical size.